On screens too small for the full layout, the game window overflows the screen. It should come up shrunk to fit, pictures and menu bar text shrinking with it. It should also be placed where the model says, but never under a taskbar or panel.

Today the window's scale is just the screen's twips per pixel, and the client area is sized from Form1::Width and Height. When the model decides the layout is too large and shrinks it, so that ScaleWidth/ScaleHeight differ from Width/Height, the Qt window ignores that and draws at full size. Posiziona converts Left/Top through scala_.Punto and clamps at zero. With a shrunk scale that would give the wrong pixel position, and zero can still land under a top or left panel. So I keep the raw twips per pixel in tppX_/tppY_ and build scala_ from them and the form. I recompute it in Aggiorna, since the model may resize later.

Posiziona should divide Left/Top by the raw twips per pixel. It should then clamp to availableGeometry's top-left on the primary screen, skipping the clamp when there is no screen. Pictures are drawn at their own pixel size, so they need the shrink factor too. The eight menu commands must still fit, so the menu bar font shrinks by the same factor. The font may be sized in points or in pixels, so both cases need handling. A zero or negative size in the form should fall back to a factor of 1. Tests should pin down DelModello's ratios and the fallback, and check that the position is clamped.